On the search page, when the overlay for choosing which Bible translation to search is open, Escape does nothing. Escape should close that chooser, just as it closes the sheets on a reading page, so keyboard users can back out without reaching for the mouse.

In refresh(), SearchBibleViewWidget creates the KindOfBibleSearchViewWidget chooser when the look asks for one, centres it and shows it. It never gives the chooser focus, though. The widget also has no keyPressEvent, so Escape is not tied to anything on this page. Reading pages close their frontmost sheet through the page model, so I want the same path here. The view gets asked whether it closed a chooser, and the widget accepts the key only when that is true. Any other key, a modified Escape, or an Escape with no chooser open falls through to QWidget::keyPressEvent. That way keys still travel up to the window, where other keyboard handling is probably being wired.

I also focus the chooser when it appears. That keeps key events inside the search widget's subtree, so an unhandled Escape inside the chooser bubbles up to the search widget. Whether the view actually offers a closeChooserOnEscape that clears the chooser from the look still needs checking. A test should send Escape with the chooser shown and expect it gone. A second Escape, or Escape with a modifier, should not be accepted by the widget.